Looking up a CPU's architecture, socket and revision means walking long Intel and AMD tables. Every row passed is examined in full, and for many rows that includes searching the brand string, even though most rows fail on the model number alone. Profiling runs these lookups often enough that the cost matters. The lookups should get cheaper, and the answers must not change at all: for any vendor, family, model, stepping and brand, each table must choose exactly the row it chooses today. The brand-pattern matcher should also get faster without changing what it matches.

Right now `ContainsPattern` tries every start position in the text and compares character by character, with '#' standing for a digit. `Match::Accepts` handles conditions in order, so it can run a brand search before it reaches a display-model condition that would have rejected the row cheaply. A table walk visits every row this way, and most rows of a long table are for some other model.

I plan three changes. The first gives each table a compile-time span of display models per row, built by `ModelSpansOf` from the row's `DisplayModel` conditions. Several such conditions are intersected, and a row with none gets INT32_MIN to INT32_MAX. The bounds are widened by one on each side, so the span can only admit too much, never too little. `Rows` carries these spans as an optional pointer, which a walk can probably use to skip rows cheaply. Keeping the spans optional means any table built the old way, with no spans, still works. The second change makes `Accepts` check the numeric conditions first and the brand conditions only after those hold. The third change makes `ContainsPattern` anchor on the first character in the pattern that is not '#', use `memchr` to find each place that character occurs, and never start past the last position where the whole pattern still fits.

The anchor has edge cases. A leading wildcard needs a character before the anchor, so "U8" must not match "#U": the search starts at `start + anchor`, which keeps a 'U' at index 0 from counting. "#U" must still find a match inside "Core(TM) i5-8259U". A match that lies later in the text, as "8Y" does in "7Y 8Y", must still be found. A pattern made only of '#' has no anchor and falls back to comparing at every start position. A pattern longer than the text returns false at once.

The tests should show that the spans change nothing. For each table they should compare `FirstMatch` with the spans against `FirstMatch` on a copy whose `models` pointer is cleared. The inputs should cover several vendors, the families the tables name, every model from 0 to 0xFF, a few steppings, and brands including a null brand. The cases above belong in the existing brand-pattern test.